The eight summary filters (url, referrer, os, browser, country, region, city, title) are listed by hand in three places: the API query, the CLI argument struct and the call that copies one into the other. Adding or renaming a filter means editing all of them, and they can drift apart. The filters should be defined once and shared.

Today SummaryQuery holds the range, the compare flag and eight optional strings. The CLI's StatsSummary repeats those same eight optionals. run_summary copies each one by name into the designated initializer, and website_stats reads each one from the query. Nothing ties the two lists together, so a filter added on one side and forgotten on the other still compiles and is quietly never sent. I'll move the eight optionals into a SummaryFilters struct with a defaulted operator==. The query then holds range, compare and filters. StatsSummary holds an api::SummaryFilters, which is why its header needs the stats include. StatsSummary keeps its defaulted comparison, and that needs the nested struct to be comparable. Range and compare stay outside the filters because they are not narrowing filters and compare has its own "prev" encoding.

On the CLI side, each option has to bind into a nested member. I'm adding a small filter helper that passes both the outer and the inner member pointer to opt. This assumes opt accepts a pair of member pointers, which still needs a check. The url filter used page_url_opt and shares its id with the global server option, so that shadowing needs a look to make sure it still holds. website_stats keeps the same pair names and order. Tests should check that each CLI flag lands in the right filters field, and that a stats request still sends exactly the filters that were given.